When the allocator runs out of memory, the out-of-memory report tries to show a message box and write a log. If anything during that reporting also fails to allocate, it can recurse without end and never exit. A failure during reporting should end the program with a failure status.

Right now out_of_memory picks a language through is_french, shows the message through core_message_box and then writes the log. Any of those can allocate. If one of them reaches the allocator and the request fails, out_of_memory runs again from the start. That gives unbounded recursion instead of a clean exit. A second thread failing while the first one is still reporting would also run the whole report a second time. A per-thread flag would handle the recursion but not the second thread. So I'm using a function-local static std::atomic<bool>: the first caller exchanges it to true, and any later entry sees true and goes straight to core_exit(EXIT_FAILURE) without trying to report.

For the test I'm adding a death test next to the existing oversized-request one. It resets the object store, then points get_core_hooks().message_box at a lambda that itself requests more than kMaxBlock, then triggers the first failure. It should pin down that the process exits with EXIT_FAILURE. I'm matching the output against an empty string, because what gets printed before the nested exit isn't guaranteed. The test needs the hooks header.